Some board tests wait fixed spans of timer time, such as 90 seconds, 2.5 seconds or 1.1 seconds, and hope that enough whole seconds have passed on the system clock. The board charges by that clock. The waits don't say what they depend on, and they can be out of step with the clock the charge is measured by. The tests should wait until the system clock has really moved on by the number of whole seconds they rely on. Also, the in-window test for an unusable history journal no longer fits how that problem is reported. It should give way to the check that reads the program's error output.

Today `killedBoardLosesAtMostAMinute` sleeps with `QTest::qWait(90'000)` before killing the child. The test that kills the X server waits `QTest::qWait(2500)` "for the timer to run". `unusableJournalNeverStopsTheBoard` uses `qWait(1100)` with the comment that the charge is in whole seconds of the real clock. That comment names the real dependency: the board charges by whole seconds of the system clock. `qWait` measures elapsed time through Qt's own timing, so the tests assert a clock-based result while only waiting a duration. Two of them also pad the duration by a guessed amount to cover the second boundary.

I'll add a small helper next to `Board` that reads `std::time(nullptr)`, adds the wanted number of seconds, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `std::time` reaches that mark. Because it uses the `QTRY` macro, the event loop keeps spinning, so heartbeats and timers in the process under test still run, as they do with `qWait`. The timeout is the span plus five seconds, in milliseconds, so a clock that stalls fails the test instead of hanging it. One edge case: the target counts from the current whole second, so the helper guarantees that many second boundaries are crossed, not that many full seconds of elapsed time. That is what a whole-second charge needs, and it is why 2 replaces 2500 ms. For the 90-second case, `LetTimePass(90)` keeps the intent of letting the heartbeat record more than a minute before the kill.

I'm dropping `unusableJournalNeverStopsTheBoard`. It expects a visible, non-modal `QMessageBox` that names the journal path. The command-line test elsewhere now waits for "history journal" on stderr and checks the "The history journal … .journal cannot be used" text. So the notice for an unusable journal is probably reported there now, and the message-box assertion probably no longer holds. I should confirm that nothing else still relies on that dialog, and that charging still works with a broken journal somewhere before losing this coverage.

`<ctime>` needs to be included for `std::time`. The tests should still pin down the same results as before: no charge before the kill, the charge recovered on the next start, and a running timer surviving the X server's death. Only the way they wait for time changes.